The driver reopens the registry store each time it attaches a port. Opening the store costs about a millisecond, and the application attaches sixteen ports in a row at startup. The attaches should reuse an open store, yet every attach must still see committed changes and any replacement of the store file.

Today ReadPortMapFromRegistry builds platform::Registry::System() on every call, and the driver's portMap lambda calls it at every attach. That means a fresh open of the store each time. I will split the function so that an overload takes a Registry the caller already has. Then I will add a small RegistryPortMap class that keeps a Registry in a std::optional along with the device and inode of RegistryDatabasePath(). Each Read stats the path. If the file is missing, the class drops the connection and returns an empty map. If the device or inode has changed, it reopens the store. I could instead cache the PortMap itself, but that would miss changes committed since the last read. Keeping the connection open and querying each time means every read still sees committed data.

The header needs sys/types.h for dev_t and ino_t, and it needs platform/Registry.h because the class holds a Registry by value. The driver's main should create one RegistryPortMap and call Read once before the event loop starts, so the first attach finds the store already open. The test should set COM8 and check that the attach succeeds. It should then delete the store together with its -wal and -shm files, set COM9, and check that COM9 attaches while COM5, which only the old store had, now fails with ERROR_FILE_NOT_FOUND.